The test sources trip a few static-analysis and compiler-warning checks. Some functions return a local declared `const`, which blocks move-on-return. Some lambdas take a `QByteArray` by value and only read it. One PDF writer test loop uses a narrow counter compared against a container size. We want the test code to build clean under those checks, with no change to what any test asserts, so new warnings stand out rather than hiding in noise.

In this conversion test, `storedValue` builds `typed` as a `const QVariant` and returns it on one path. `oldFolder` builds `folder` as a `const QString` and returns it too. A const local cannot be moved from on return, so the copy constructor runs. The analyzer flags this. The fix is to drop the `const` on those locals and let NRVO or a move happen. The same pattern shows up in helpers in other test fixtures, such as `makeFile`, `putLabelProgram`, `save`, `currentStore` and `earlierStore`, so I am changing them together. The ParadoxTable `patched` lambda gets the same treatment as the lambdas below.

The `rewrite` callbacks for the truncated table and the short memo take `QByteArray b` by value and only call `b.left(...)`, a const member. Taking `const QByteArray&` avoids the by-value parameter the checker complains about. `rewrite` must still accept a callable with that signature, and that needs a check where it is declared; it probably takes a `std::function` or a template. The PDF loop compares a `quint16` against `fonts.fonts.size()`. I am switching it to `size_t` and casting back to `quint16` where the font index is stored, plus `double` for the rectangle maths. Behaviour is unchanged, so the existing assertions are the test. The checks are that everything still passes and the warnings are gone.